The phone emulator's screen is fixed at 176×208. Users testing decks for phones with other displays cannot try another size, and the chosen size should be kept in the settings. Long card titles get cut off with no way to read the whole title. The current typing mode (Cyrillic, Latin, digits) should appear in a corner of the title bar while text is being typed.

Today PhoneScreenView sizes itself from a constant, contentSize, and the phone window uses it to size the log as well. The title label gets screen.title as it is, so a long title simply overflows. showScreen returns nothing, so the window cannot tell when a new card has opened at its top, although the view already knows this from cardKey. I am replacing the constant with setScreenSize. It fixes the widget size, redraws the title for the new width, and clears the image cache and m_shownHtml, because pictures were fitted to the old width and the next showScreen must redraw even when the HTML has not changed. The full title goes into m_fullTitle. showTitle then elides it from the right to the widget width and puts the whole title in a tooltip only when it had to be cut.

The typing-mode label is a child of the title label and stays hidden until showTypingMode gets a non-empty mode. showScreen returns true when it opened another card, and false on an unchanged tick. Callers that read contentSize, such as the log sizing in PhoneWindow, need a look. Tests should cover the elided title and its tooltip, a redraw after a resize, the mode label hiding on an empty string, and the return value of showScreen.